When several editor views of one plugin instance are open and an export of the message file fails, every open view pops up the "could not be written" alert, including views that never asked for that export. Only the view that requested the export should report its failure. The other views should stay quiet.

Right now onFileError ignores its tag argument. It only bails out when there is no frame or the editor is closing. So any view that receives the error notification builds the alert text from the path and reason and shows it. The failure is probably broadcast to every attached editor, which means each view reacts as if it had made the request. The fix is for the view to remember what it asked for. In sendFileSelect, when pendingFileTag has the 0x8000 bit set (which I take to mark an export), I record that tag and path in new members exportTag and exportPath, declared in the header. onFileError then returns early unless both the tag and the path match. After a match it clears them so a stale failure can't fire twice.

Matching on the tag alone isn't enough, because two views could export with the same tag to different paths. Matching on the path alone could catch a non-export request to the same path. A view that never exported has exportTag 0, so it never matches a real export tag. A test should open two views, export from one, simulate the failure, and check that only that view alerts, and only once.